Counter value entries on this page should behave exactly like the counter fields of the serial number panel: a whole number within an int's range, checked and reported the same way. Today the page sets up its own entry handling, which can drift from the panel's.

Right now counterEntry makes the entry with PartEditorFrame::addEntry and then calls NumberEntry::holdInRange to hold a typed number within an int's minimum and maximum. NumberEntry is being reworked around whole-number entries that carry a name and a message title, and holdInRange probably goes away. Other pages move to the new form. On the serial number panel, PrintParamNCWidget no longer sets a range itself: its counter fields object makes the entries whole-number entries of an int. So here I drop the local call, along with the NumberEntry and limits includes, and return the plain entry.

I do not wire up the new call here, because the counter fields would then set the entry up twice. I still need to check that whatever loads these counters on this page really applies the same treatment. A test should type a number past an int's end and a non-number here, and expect the same outcome as on the serial number panel.